When the communications link delivers a burst of received messages, the detailed view re-decodes and repaints its tree for every single message that updates the entry it is showing. Under heavy traffic this wastes user-interface time redrawing states nobody sees. The view should instead show the latest state of the shown entry once the burst has been handled. It should still update at once for a message that arrives on its own. Clearing the view, or showing an entry anew during a burst, must not later be overwritten by stale held-back data.

Today CDetailedView::OnInitialUpdate listens to the N2K and N183 stocks' Updated signals and forwards every update straight to m_tree->OnN2KEntryUpdated or OnN183EntryUpdated. The message-only window now carries received messages across in batches, and it handles each one as if posted alone. So a batch of many updates to the shown entry means that many full decodes of the tree, and only the last one matters.

The window can tell whether it is inside a batch through HandlingBatch(), and it fires BatchHandled when a batch ends. I therefore capture the document's m_msgWnd in the listeners. When a batch is in progress and the update is for the shown store and index, I keep only the latest message and index, in m_laterN2K or m_laterN183 (std::optional pairs), and do not touch the tree. On BatchHandled, RefreshLater takes each pending value out with std::exchange and decodes it once. Updates for other entries, and updates outside a batch, still go to the tree as before. I drop intermediate messages rather than just throttling painting, because the decode itself is the cost. The tree must also look unchanged while the batch runs.

The edge case is the view being cleared, or an entry shown anew, partway through a batch. The held-back message would then overwrite what the new showing decoded. So the clear handler now calls Clear(), which should reset the tree and call DropLater(). Clear and the show paths still need a look to confirm they drop the pending values. The test posts three headings in one batch and checks two things: the SID line stays at the old value inside the batch, and it ends at the last value. A lone message must still update at once. A batch whose handler clears and shows a different message must keep the shown one.